The scan floor is the plain SQLite baseline that the benchmark measures the stock scan against. Right now it prepares and finalizes a fresh statement for every stock on every scan. The real scan keeps its prepared statements from one scan to the next, so the comparison is uneven: the floor pays preparation costs the scan does not. I want the floor to be able to run both ways, once preparing per stock as it does today and once reusing its statements across scans. That way the benchmark can show which part of the scan's advantage comes from statement reuse. The rows it reads and the bars it counts must stay the same.

Today readRows builds one SQL string per stock, with the quoted table name and the span in days in it. It calls sqlite3_prepare_v2, steps through the rows, and calls sqlite3_finalize at the end. scanFloor loops over the codes and calls readRows for each one, so every scan re-prepares every stock's query. The scan itself keeps its statements. A floor that pays for preparation on every call therefore exaggerates how far the scan is above a plain read, and more so as the market grows toward 3,600 securities.

I'll add an optional holder that the caller owns and passes into scanFloor, which hands it on to readRows. When the holder is null, behaviour stays as it is now: prepare, then finalize. When it is present, readRows asks it for a statement keyed by the exact SQL text. The holder prepares that statement once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because the statement is meant to live long. At the end readRows calls sqlite3_reset instead of sqlite3_finalize, and the holder's destructor finalizes everything it kept.

Keying by the full SQL string, rather than binding parameters, fits how the query is built. The table name is part of the text and cannot be bound, so one statement per stock is needed either way. Because the span is also embedded in the string, a different span produces a different key and a separate statement, which is correct. A map lookup on a long string costs less than a prepare.

A few edge cases need care. The reset must happen on every exit path: readRows should not return early with a kept statement still in the middle of stepping. The holder has to outlive its use and be destroyed before the database is closed. If a prepare fails, the map keeps a null entry and the next call retries, which is harmless.

The benchmark should run both floors and check that each gives the same bar count as the plain floor and the scan. A test should also pin down that repeating a scan with the same holder returns identical bars.